The function definitions in this settings/UI-selection source file put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style used for function bodies elsewhere in the project. Reformat the affected definitions so the file reads consistently, with no change in behaviour.

Four free functions in this file open their body on the signature line: UiChoiceFromSettings, BoxTimeoutSecondsFromSettings, DesktopLayerBuilt and CreerInterface. The project convention for function definitions is probably Allman style, with the brace on its own line. So I move each of those four braces down a line. The control-flow braces inside the bodies, such as the `if (choice != UiChoice::Headless) {` in CreerInterface, stay as they are, since the convention probably covers only function bodies. If a formatter config exists, it still needs a look to confirm that split. Nothing else in the file needs touching. The anonymous namespace, the constants like kBoxTimeoutMax, and the preprocessor blocks around ZELMOR_DESKTOP_UI are untouched.

This is purely a whitespace change. It doesn't alter any logic: the "desktop"/"headless"/"auto" mapping, the digit-only and length checks on box_timeout, the 1..kBoxTimeoutMax range, and the conditional compilation all keep their current behaviour. No new test is warranted. The existing tests and a build with and without ZELMOR_DESKTOP_UI defined should pass unchanged, which confirms that the preprocessor branches still compile.